The room scenario's synthetic talker (formant-filtered glottal pulses with syllables, fricatives and phrase pauses) can only be used inside the file that builds the room scenario. The new closed-loop scenario needs a default microphone programme when no WAV file is given. It should use the same built-in talker rather than a second copy that could drift apart. Make the talker generator available to other parts of the render tool. For a given rate, length and seed it must produce exactly what it produces today, so the existing room scenario does not change.

Right now `Talker(rate, total, seed)` sits in the anonymous namespace next to `RoomResponse`, `Background`, the `Resonator` and `Random` helpers and the `kVowels` table. It has internal linkage and only `MakeRoomScenario` calls it. That function calls it with seed 7 after half a second of room tone. The generator is deterministic for a given seed. It builds phrases of syllables, each with a vowel, a pitch contour, a loudness and an optional fricative burst. It drives three formant resonators with a pulse train and leaves short gaps between syllables and longer pauses between phrases.

The closed-loop scenario that is coming needs a dry programme at the microphone. Its options say an empty programme means the built-in talker. That code will probably live in its own source file, so it cannot reach a function hidden in this file's anonymous namespace.

I could copy the talker into the loop code, but then two synthetic voices would slowly diverge. I could also add a thin exported wrapper around the private function, but that leaves two names for one thing. The simpler fix is to move the definition out of the anonymous namespace, just after it closes, and give it external linkage. I'll rename it `MakeTalker` so it reads like its neighbour `MakeRoomScenario`. A bare `Talker` at namespace scope would also be too generic a name to export.

The function body stays exactly as it is. `Random`, `Resonator`, `kVowels` and `kTwoPi` remain internal, and that is fine: they are defined earlier in the same translation unit, and the exported signature uses only standard types (`double`, `size_t`, `uint32_t`, `std::vector<float>`). Because the body and the random draw order do not change, the room scenario's output for seed 7 should not change at all. I also need to make sure the loop scenario's length arithmetic never passes a negative length. `MakeRoomScenario` already guards this by computing `lead` as `std::min(total, static_cast<size_t>(0.5 * rate))` before subtracting. I'm keeping the body untouched, including the header comment, even though the comment's pause range is worth checking against the code at some point.

Outside this file, the scenario header (probably `Scenario.h`, which the main file already includes) needs a declaration of `MakeTalker` with a short description. The loop scenario source then calls it whenever `programme` is empty. The one call site in `MakeRoomScenario` switches to the new name. I should search the project to confirm no other code refers to the old name.

For tests, the main point is that nothing changes. The room scenario built from a fixed rate, length and channel count should match what it produced before. A direct test of `MakeTalker` would also help: the same seed gives identical output, a different seed gives different output, the output has the requested length, and a length of zero is handled. Once the loop scenario exists, a check that an empty programme gives it a non-silent talker signal would pin down the connection between the two.